When heights are scanned on a single thread and the overview can provide record bands, the scan splits the records along those bands instead of along chunks. Its turns then no longer land exactly at the cells where they are due. They should, because one thread has nobody to share the work with and nothing else forces it off schedule. Two threads may keep the band split, where turns are only roughly placed anyway. Summing heights out of range both ways must still load finite with either thread count.

Right now `Units::Of` looks only at the overview. If `RecordBands(kMostRecordsMapped)` gives bands, unit 0 holds `bands->first` records and each later unit `bands->each`. Otherwise it falls back to the default split: a lead of `kChunkRecords - 1`, then `kChunkRecords` each. That lead exists so chunk 0 ends just before the first turn's cell and turns fall on chunk boundaries. Because bands win whenever they exist, a one-thread scan loses that alignment even though nothing requires it to. The band split only pays off when two threads share the work and can sum the overview bands where they lie. With two threads turns are only rough regardless.

The smallest fix is to make the choice depend on the thread count. `Units::Of` takes `threads` and uses bands only when they exist and `threads > 1`. `SharedScan` has to receive the count in its constructor and pass it through. `ScanHeights` already has `threads`, so it forwards it. `windowUnits_` is derived from `units_.each`, so it follows the new split without further change. I prefer this to adjusting `RecordBands` or moving turns inside band units: the chunk layout already puts turns exactly where they are due, and the band path is unchanged for two threads.

A knock-on effect is test coverage. The grid-loading test of extreme heights (`FLT_MAX` and `-FLT_MAX` in alternating pairs of columns, whose bin sums overflow both ways) probably exercised the band-summing path only incidentally. That path may now be skipped there, depending on how many threads it scans with. I am moving that case into the height-scan test, which is parameterised over thread counts. There it asserts that the scan succeeds with `MinHeight` equal to `-FLT_MAX` and `MaxHeight` equal to `FLT_MAX`, so both the chunk and band paths are pinned.